When a network-up notice arrives and the stack cannot start, for example because the configured interface does not exist, starting the stack ties up the link. The control link gets no answers until every try and every pause between tries is over. The tries should keep their count and pause from the options, but they should not block. Between tries, and after giving up, the link must stay served. A second up notice during the tries should change nothing. A down notice should cancel the tries, and a later up notice should start a fresh round.

Today OnNetworkState calls StartUPnP inline on an up notice and sets started from its result. The tries and pauses governed by initTries and initRetryPause probably run inside that call, sleeping through PauseUnlessStopped, which waits in 20 ms steps and checks only the stop signal. While it sleeps, RunOnce never gets back to select. The controller connection and the link server are then not dispatched for the whole duration of the pauses. With a missing interface every try fails, so this is the worst case.

I'll move the tries into the loop instead of shortening the pauses. A second TMAEntRetry driven by the platform clock, like listenRetry, paces the tries at initRetryPause. A count of tries left covers the rest. The up notice makes the first try right away and arms the rest. RunOnce calls a try step next to TryListen, so the link is served between tries. Once the count is set, another up notice returns early. A down notice zeroes the count and clears FNetworkUp even when the stack never started. The blocking helper and the thread include then go away. The header's comments on RunOnce and StartUPnP need updating, and the fixture needs a constructor that takes full Options.

The test should bind to a nonexistent interface with three tries and a 2000 ms pause. It should check the following. Right after the up notice two tries are left. A request on the link still gets exactly one frame back, and the count does not move before the clock advances. A repeated up notice leaves the count alone. Each clock advance followed by RunOnce uses up one try, and at zero nothing further happens. A new up notice re-arms the count to two, and a down notice clears it to zero.